When a replay runs headless on the virtual clock, saving a game still stamps the real wall-clock date into the save. The same replay then writes different bytes on each run. Under the virtual clock, saves should carry a fixed, reproducible date that moves forward only with the clock.

Today the save menu's Decide reads std::time and localtime_r directly and writes day, hour, minute, month and year into the player's stamp counters. The kit already has a virtual clock for headless runs, where KitNowMilliseconds moves only when told. The date ignores it, so it is the only nondeterministic input left in a replayed save. I don't want to patch the menu alone. I'd rather give the kit a date call next to KitWaitUntil that returns the real local time normally. With headless and virtualClock set, it returns a fixed start of 2026-01-01 00:00 plus virtualMs / 1000 seconds. I convert that with gmtime_r, because localtime_r would let the host's timezone leak back in.

The menu then reads its stamp from this call and drops <ctime>. The save-screen test can expect exactly 2026/1/1 instead of a lower bound. A kit test should pin the start date, and also check that after about a day, an hour, a minute and 30 seconds of virtual time the date reads 2026-01-02 01:01, with seconds truncated.